When the backend oxide from a stack XML is split at every conductor and via end, the part thicknesses carry floating-point noise from summing offsets. For example, a part comes out as 15.7303 - 8.77 rather than exactly 6.9603. Written values should read cleanly, such as "6.9603" for the dielectric and "0.42" for Metal1, so output files stay readable and stable.

Today the reader computes each oxide part's thickness as the difference of accumulated offsets. The test can only check dielectric 2 approximately, against 15.7303 - 8.77 with EXPECT_NEAR_REL, because the subtraction leaves binary rounding residue. The metal thickness is probably derived the same way. When these doubles are formatted, the residue shows up as long digit tails instead of the values the stack actually describes. The cause is that differences of sums are not exactly representable, so the noise gets into the stored value before anything formats it.

I want the computed thicknesses cleaned of that noise. One way is to round them to a sensible number of significant digits or to the input's precision. The alternative is to only tweak the formatter, but that would hide the problem in one output path and leave it in the stored values. The test should pin down the formatted strings exactly, "6.9603" for dielectric 2 and "0.42" for Metal1, through FormatGeneral. The sigma and integer-thickness checks stay as they are.